The CSV export gets the UTC offset wrong around daylight-saving changes. When clocks go back, readings from both passes through the repeated hour are written with the same offset. The exported times then overlap and step backwards, even though the readings were taken in order. Dated readings from a loaded file already fix a moment in time, so they should be written as that moment, not treated as local clock times again. Each row should carry the local time and the offset actually in force when it was taken. Times of day given a date should still come out to the exact millisecond.

Today `ExportCsv` walks the rows in time order and hands each one to `AppendIsoTime` as a local date-time in days. Times of day first get `range.dateBase` added. `AppendIsoTime` prints the fields and asks `TUtcOffsets::At` for the offset. That class caches one offset per local hour and fills it by building a `std::tm` with `tm_isdst = -1`, then reading `tm_gmtoff` after `std::mktime`. So the offset is a function of the wall-clock time alone. In the repeated hour after clocks go back, one wall-clock time matches two instants. `mktime` picks one, and both passes get that offset. For a nonexistent hour in spring, the answer depends on what `mktime` does with it. The per-hour cache makes this worse, because every reading in the hour takes the first look-up's answer.

The cause is that a wall-clock time alone cannot say which pass it belongs to. The export does know more than that, though, because it already has the rows in time order. Walking them in that order, the first run through the repeated hour is the earlier pass and the jump back marks the later one. Choosing the DST flag per reading cannot recover this, since the flag has no view of its neighbours. So I am changing `AppendIsoTime` to take an instant in milliseconds and a `TZoneRules`. The local fields come from `zone.LocalOf` and the offset from `zone.OffsetAt` at that instant. Before the loop I turn all the chosen rows into instants at once, in `order`, through `InstantsOfLocal`, which is where the repeated hour gets sorted out. This also drops the `<ctime>`/`mktime` dependence in this file in favour of the zone named in `range.zone`, which defaults to the system zone.

Not every time is a wall-clock time. A loaded file or vg57-cli supplies dated times that are already instants, in `InstantDays`. A live run supplies wall-clock date-times, and `range.localTimes` says which case applies. Times below `kDatedTimesFrom` are times of day plus `dateBase`, and those are wall-clock either way. I am putting this in a local helper, `InstantsOfRows`. Instant rows go through `InstantOfDays`. The rest become `MsOf(t)` plus `MsOf(dateBase)` for times of day. I add whole milliseconds rather than adding two day counts as doubles, because that double sum does not always land on an exact millisecond.

The mixed case needs care: dated files loaded beside undated ones. If no row is an instant, everything goes to `InstantsOfLocal`, which is the usual case. If every row is one, the values are already final. Otherwise I gather only the wall-clock rows, keeping their relative order, convert them as one sequence, and write them back into their slots. That way the repeated-hour logic sees an unbroken run of local times and is not thrown off by the instants between them.

Other places move with this. The header drops `TUtcOffsets`, gains the `localTimes` and `zone` fields, and no longer defines `kDatedTimesFrom`, which probably now comes from `DateTime.h`, included here. The leak-rate command writes its times through `InstantOfDays` and the zone. The benchmark's offset look-up and its archive writer switch to millisecond local times. Callers that build a `TCsvRange` for a live run will need `localTimes` set. That still needs a look.

Tests should export readings across a fall-back transition. The two passes through the repeated hour must show different offsets, and the instants must rise monotonically. A spring-forward gap needs a test as well. Other tests should cover the following:
- a file of instants exported unchanged;
- a mixed set where only the undated rows are converted and the dated ones keep their instants;
- times of day with a `dateBase` coming out to the exact millisecond;
- equal times keeping their input order.